A large block sent over a slow link is cut by the block timeout even though its packets are still arriving, in order, with nothing missing. Such blocks should be received whole; the timeout exists to catch stalled or lossy blocks, not long ones that are still making steady progress.

The block timeout today probably runs from when a block starts, so any block whose transfer takes longer than the timeout gets cut, even if no packet was ever lost. The obvious alternatives are a longer timeout or one scaled by block size. I reject both. A longer timeout makes real stalls slow to detect. A size-scaled one still depends on link speed. The better rule is that a block's clock starts only when packets are missing: a gap in sequence, or the expected packets not arriving. While packets keep coming in order, there is nothing to time out.

The edge case I must keep is a block whose remaining packets never come. Its clock still has to run from the point where progress stops, so the existing stall cases in the parameterized suite should still pass unchanged. The new test feeds a 100,000-byte block in 1000-byte packets, 4 ms apart, spanning about twice the timeout. It drives the rig's timer and lets the host take after every packet. It then pins exactly one final report, with firmware_status 0 and the full payload_length.